Loading or saving cart groups gets slow as the INI file grows, because reading or writing many keys one after another seems to cost far more than it should. Writing a long run of HDReference entries per section is the typical case. Reads and writes of n keys should cost roughly in proportion to n. Behaviour must not change: names stay case-insensitive, the file keeps its line order, comments and line endings, and duplicate section names behave as they do now.

Today the object holds the whole file as one flat `m_lines` list. A lazily built `Index` records every header line, the first header for each case-folded section name, and per-header key maps filled in as sections are read. Any edit calls `changed()`, which throws that index away. Because inserting or removing a line shifts every later line number, the next look-up has to rescan the file. A loop that writes `HDReference1..n` therefore probably ends up quadratic.

I want to store the file as a vector of sections instead. Each section holds its own header string and its own lines, and the first section holds whatever comes before the first header. An edit then only moves lines inside one section. The section-name map stays valid, and a section's key map only needs upkeep inside that section. I considered patching line offsets in the old flat index, but every edit would still touch all later entries.

Duplicate section names need care. The name map points at the first live section, and each section links to the next one with the same name, so deleting a section marks it removed and uncovers the next. Case folding runs on every look-up, so I'll give it an ASCII fast path and fall back to `toCaseFolded` for anything else. `save` skips removed sections and writes a header only where the section has one. The callers that build key names with `.arg` should use plain concatenation instead.

Tests should cover:
- a round trip that keeps text, comments and line endings;
- case-insensitive keys and sections, including non-ASCII names;
- the first of several duplicate keys winning;
- deleting a duplicate section uncovering the next;
- lines before the first header being kept;
- many keys written into one section and read back.